When the write cache flushes, dirty blocks can reach the file out of file order. If a recording fills one block and then the next, and the later block sits in an earlier cache slot, a failed write (a full disk, a size limit) or a crash partway through the flush can leave the earlier block as a run of zeros inside the audio. The flush should write dirty blocks lowest-position first, so that whatever reaches the file is always a clean prefix. A failure should still be reported.

A recording that writes two blocks' worth of audio at block 7 ends up with block 7 in slot 1 and block 8 in slot 0. If flushAllCash walks the slots in index order, as I believe it probably does, block 8 goes out first. The file grows past block 7 with zeros, and only then is block 7 written. Any failure in between leaves a hole of silence in the middle of the tape. That is worse than a short tape, because the loss is hidden.

The fix belongs in the flush: collect the dirty slots and write them in order of their block number, not slot number. Making slot assignment follow file order would be the wrong place to do it, because eviction and reuse reorder slots anyway, and only the write-back order matters. The flush must still return false on the first failed write and report it through the port. It should probably stop there rather than go on to higher blocks, which would only recreate a gap.

For the test I want a real write failure at a chosen offset. I lower RLIMIT_FSIZE to 8 blocks and ignore SIGXFSZ, so the write of block 8 fails while block 7 fits. Both are restored right after the flush, before the assertions on its result. I first check the slot layout with writeSlotBlock, so the test truly covers the reversed case. Then I expect the flush to return false, the file to be exactly 8 blocks long, block 7 to hold the first block of audio, and an error message to have been shown.